When a dialog's handler selects the whole text of an edit field as that field gains focus, clicking into the field with the mouse undoes it. The focus arrives, the handler selects everything, and then the click places the caret at the mouse position, so the selection is gone. Tabbing into the field keeps the selection, but clicking does not. A click that moves focus into a field should keep the selection the handler chose. A click into a field that already has focus should still place the caret as usual.

The dialog reports focus arriving in an edit item through the handler's OnEditFocus, probably driven by the edit's focus notification. A handler that wants "select all on entry" sends EM_SETSEL 0, -1 there. With the keyboard that is the end of it. With the mouse, the edit's own WM_LBUTTONDOWN handling first takes the focus, which fires our callback and the select-all. It then carries on to set the caret at the click point, and the mouse-up finishes that. So the handler's selection is overwritten by default processing that runs after it.

My plan is to have the dialog notice, per edit item, whether a button-down lands on a field that does not have the focus yet. In that case it keeps the selection as it stands after the focus change, rather than letting the click move the caret. The mouse-up must not collapse the selection either. A button-down on a field that already has focus goes through untouched, so ordinary caret placement and drag selection still work there. I don't want to bake "select all" into the dialog itself. The handler decides what the selection is, and the dialog only stops the click from overriding it.

For the test, I give RecordingHandler an optional pointer to the dialog so its OnEditFocus can select all in the item that gained focus. I put five characters into kOther while kEdit has focus. I then send a button-down and button-up at a point inside the text. After the first click, FocusedItem must be kOther and EM_GETSEL must report 0 to 5. After a second identical click, the selection must have collapsed to a caret, with start equal to end.